The test messenger has no way to answer the new "connect without TLS?" question. A client that once spoke TLS to a server can now find that server offering no TLS, and it asks the user whether to log in anyway. Tests need to script that answer and to see which questions were asked, so the downgrade path can be tested.

The scripted messenger used in tests already overrides the trust and secret questions. Each keeps a deque of scripted answers and a list of what was asked, all under one mutex. The messenger base class is gaining a virtual ShowConnectWithoutTlsQuestion, and its default refuses. Without an override, tests could only ever get a refusal, and they could not check the question text. I'll follow the same pattern as the other two questions. ScriptWithoutTls appends booleans to a deque, and WithoutTlsQuestions returns a copy of the recorded questions under the lock. The override records the question and then pops the front answer. When the script is empty it returns false, which matches "Don't Connect" and the base default. That way an unscripted test falls back to the careful answer and does not silently connect.

The override runs on worker threads, so it takes the mutex like the others. Because the base class makes concurrent askers of the same question share one answer, a test should check two things. A single scripted true lets the plaintext login go ahead. An unscripted run is refused. In both, the recorded question should probably name the server. That scenario probably uses the pyftpdlib PlainAfterAuth server mode.